When a file copy or a stream file write fails, the outcome records only that it failed, plus at most a fixed phrase. The operating system's own reason is lost. The reason should be kept with each file's outcome so that messages and logs can say why the failure happened.

Today FileOutcome carries a `copied` flag and a `failure_detail` string, and StreamOutcome carries `written` and `match`. Neither holds the system's reason. The platform layer is moving to return std::error_code from its copy, directory and file calls. For example, create_directory now gives back errno or GetLastError, and build_destination_path, copy_symbolic_link and copy_two_ways return a reason. The outcome needs somewhere to keep that reason. I am adding a `copy_error` to FileOutcome and an `error` to each StreamOutcome. I am keeping a std::error_code rather than a raw int or a string, so POSIX and Windows codes both fit and the category stays attached.

These records are reused from one file to the next. The reset that starts a file must clear `copy_error`, and the routine that hands out the next stream slot must clear `error`. Otherwise a previous file's reason would show up on the next one. `failure_detail` stays alongside for the worded reason.

A test should check three things. A copy that fails on a link in the directory chain leaves its reason in `copy_error`. A failed two-way copy does the same. A following successful file shows no leftover error.